The desk table draws its header band of column labels and its muted "no rows" message only from inside its own constructor. Other screens, such as a list that paints its rows from a model instead of holding row widgets, cannot get that same header or empty message without copying the styling code. Copies would drift in font, letter spacing, margins and slot widths. I want a desk-style header and a desk-style empty message to be available on their own, with no full table needed. They should look exactly like the ones the table shows today, and the table itself should not change.

Right now the `DeskTable` constructor builds the header inline. It creates a widget with the "deskBand" property set to "header" and a styled background. It makes one `ElidedLabel` per column, upper-cased, in bold 12 with 0.3 absolute letter spacing and muted. Then it hands those labels to the member `_line` with margins of 18 and 12. When `rows` is empty, the constructor also builds the `_empty` QLabel inline: object name "deskTableEmpty", plain text, word wrap, 24 margins on every side, a minimum height of the font height plus 48, and muted. Nothing outside the constructor can reach either piece.

The blocker is `_line`. It is a member function that reads `_columns` for each slot's `end` alignment and `flex` weight, so producing a header means having a whole `DeskTable` instance. A static header builder cannot call it. So I first move the layout work into a free function in the anonymous namespace, next to `makeSlot`, and have it take the column list as a parameter. It keeps the current behaviour: a QHBoxLayout with the given margins and spacing 12, one slot per column, a null cell when `cells` is shorter than the columns, and a stretch of `qMax(1, flex)`. `_line` stays as a thin wrapper that passes `_columns`, so the row bands built later in the constructor keep working unchanged.

With that done, I add two static functions on `DeskTable`, `newHeader(columns, parent)` and `newEmptyLabel(text, parent)`, both with parent defaulting to nullptr. I make them public in the header so a model-driven list can put the same band above its painted rows. The constructor then calls them and assigns `_header` and `_empty` as before. The header is laid out exactly as before, so `headerSlot(column)`, which reads `_header->layout()->itemAt(column)->widget()`, still gets its slot widgets in column order.

I considered a small header-only widget class instead of static factories. Factories are enough, though: the callers only need a configured QWidget or QLabel, and the empty label is a plain QLabel that stylesheets target through its object name. A new subclass would add a type without adding any behaviour. Keeping the code inside `DeskTable` also keeps one place responsible for the desk look.

There is one edge case in `newEmptyLabel`. Its minimum height comes from `fontMetrics()` when the label is created. Once the label has a parent, that is the same as before. With a null parent, the font may differ from the final one until the label is reparented, so a caller outside the table should pass the parent at creation if the height matters. An empty column list gives a header with an empty layout, as it would today. A nonzero `flex` of less than one is still clamped to one.

For tests, I want `newHeader` checked against a real table's header: the same number of slots, upper-cased label text, the "deskBand" property, and stretch factors taken from `flex`. A table built with no rows should still expose a label named "deskTableEmpty" with the given text. A standalone `newEmptyLabel` should carry that same object name and those margins. The existing `headerSlot` and row band tests should pass untouched.